Opening a logo in the test designer has only been checked against a missing or unreadable picture. If the chosen path is a named pipe (FIFO), the program could block forever waiting for a writer, and the interface would hang. The same risk applies wherever the program reads a user-chosen file, such as configuration import, template viewing, the student list, recent sessions, and installer files. The wanted behaviour for a logo is that a FIFO is refused at once with the usual "¡ No se pudo abrir el fichero de imagen !" message, never waited on, and the previous logo stays in place.

Right now the logo test in abrirLogos writes "roto.jpg" with non-image bytes and opens it through AbrirLogo on menuLogo2.abrir. It expects exactly one message, "¡ No se pudo abrir el fichero de imagen !", and expects im2's pixmap to still equal the earlier panel image. Nothing covers a path that is a FIFO. A plain open-and-read on one blocks until some writer appears, so a logo loader that goes straight to reading could freeze the dialog. The other suites handle their own FIFO cases the same way, for config import, template viewing, the student list, recent sessions and the installer.

I want this test to prove two things. The FIFO is refused like any bad picture, and the refusal is not reached by waiting. A shared helper, TuberiaVigilada, creates the FIFO, reports through Hecha() whether that worked, and through Esperada() whether anyone blocked opening it. I build the FIFO as "tuberia.png" so the extension looks acceptable and only the file type can reject it. I then loop over both bad names with the same expectations. Each pass clears Tmsj1linF::mensajes first so the two checks stay independent. At the end I assert !tuberia.Esperada().

The loader side probably needs a check that the path is a regular file before any read, or an open that does not block. That still needs a look in the logo-opening code. I keep the existing panel comparison for both passes, so neither failure replaces the logo. I also update the comment above the data function to mention FIFOs.